The phrase-menu tests reach straight into Document internals. They read and write `score().musicData`, and they set up a page view by calling `setTopPage`, `showPage` and `controlsChanged` in sequence. Every fixture also repeats the same start-one-window-and-make-it-key boilerplate. When Document keeps its data somewhere else, all of these tests break for reasons unrelated to the phrase builder. The tests should describe the situation in terms a score window user would recognise: given a score shown on some page, when a line is sent, then these cells and this top page. Behaviour checks must stay exactly as strict as now.

Today the PhraseMenu fixture's SetUp starts the app, asserts that exactly one score window exists, takes it as `first_` and makes it key. The ExchangeMenu fixture repeats this almost word for word. The first test builds its score by hand. It clears `doc.score().musicData` and pushes 130 cells computed inline as `{i % 39, 1 + i % 12}`. It then calls `setTopPage(3)`, `showPage(3)` and `controlsChanged()` itself, checking that `pGosen1` reads "3". Every later check of the document compares `score().musicData` or `topPage()` directly. So the tests know both where the cells live and which three calls a page change takes.

That knowledge is the problem. The tests are about the phrase builder: it sends its line to the score in front, one undo takes the line back, and a stale target is refused. They are not about Document's storage. I want every read and write of document state to go through one shared test-support header. That header offers a `givenScore()` builder plus named reads such as `cells`, `topPage` and `chordLines`. If storage moves, only that header changes. The same header serves the document unit tests and the exchange tests, so this file should follow it rather than keep its own variants.

For setup I use `startWithOneWindow()` in the fixture and check `ASSERT_NE(first_, nullptr)`. The window-count check and `makeKey` call then move out of this file. A null return is how a failed start surfaces here, so the assertion must stay. A failed ASSERT inside SetUp also skips the test body, so the null check is what keeps the tests from dereferencing nothing.

For the first test, `distinctCells(130)` replaces the inline loop. Its values differ: the duration cycles on `(i / 39) % 64`, not `i % 12`. The test only compares before against after, so exact values do not matter, as long as the cells are valid and 130 still spans four lines. I then build with `givenScore().cells(before).onPage(3).applyTo(doc)`. This needs to leave the window exactly as the page buttons would, including the `controlsChanged` refresh. The existing `pGosen1 == "3"` assertion is the guard: if `onPage` skipped the refresh, that label check would fail before the builder is even opened. I also add given, when and then comments so the test reads in that shape.

The rest is mechanical but should be thorough. Every `score().musicData` read in the three tests becomes `testing::cells(doc)`, including the `.back()` comparison against `ScoreCell{7, 5}`. The `topPage()` read becomes `testing::topPage(doc)`. I leave alone the label text, the builder's message label, alerts and `rootDoc`. Those are window and app facts, not document storage. The undo and redo checks keep comparing against the same `before` and `expected` vectors.

No behaviour should change, so the tests themselves are the check. The line must still be appended to the front score and shown from line 1, with a single undo step. A second window must be the only one that receives a line. A closed target must leave the builder visible with a message. Without a front window the alert must still read "Please open or select the main window and try again". If any of these now fails, the helpers diverge from the old direct calls, and that needs fixing in the header, not worked around here.